Printing through the PDF printer device reports the whole sheet as printable, so applications draw right up to the paper edge, where real printers cannot print. The device should report the printable area inside the page's hardware margins. That is the queue's own margins when it gives them, and a quarter inch all round otherwise.

Today PaperSize carries only widthPt and heightPt. QueuePaperSize builds it from the CUPS default media's width and length and ignores the left, top, right and bottom margins that cups_size_t also carries. The device context therefore treats the full sheet as drawable, and GetDeviceCaps HORZRES/VERTRES equal the paper size at 300 dpi. I'll add four margin fields in points to PaperSize, defaulting to 18 (a quarter inch). The existing aggregate constants kPaperA4 and kPaperLetter, and system-paper file ports, then pick up that default without edits. The CUPS path fills them from media.left, top, right and bottom, converted like the width. CreateDC passes them to the device context via setPrintableArea. I'm keeping the margins on the paper struct rather than adding a separate query, because they come from the same media lookup.

For tests, HORZRES and VERTRES for file ports should be the paper less 36 points at 300 dpi. Text placement now shifts by the margin, so the output test should compare relative positions ("Please" ten 6-point columns right of "To:") instead of pdftotext layout.